Painting the detail list's folder column is slow on deep trees. Each visible row's folder path is cut by walking its folder's whole chain of places from the root, and this is repeated for every row. Rows whose folders share ancestors should reuse what is already known of their paths' heads. A refilter or reorder of the same statistics should keep that work.

Right now `row_texts` calls `isolated_place_cut(file.folder->place())` for each row, and the cut reads the head and the tail from the chain of places with nothing remembered. On a deep tree every row pays for the full depth. `DetailRowsData` holds only the stats and the file list, so there is nowhere to keep what was learned. I'll give it a shared pointer to a `PlaceHeads` cache, forward-declared in this header. The cache records where the head of a place's path ends. Its lifetime has to follow the stats, because the places it points to live in that tree. `render` keeps the old cache when the new rows come from the same stats, and makes a new one otherwise. It is used only on the UI thread.

The place cut functions take an optional heads pointer that defaults to null, so other callers don't change. A test should check that a cut with a shared cache matches a cut walked alone. It should ask for places in an order that finds known places above, below and beside the one asked, including depths where head and tail meet, both with and without a leaf.